The Help menu is assembled inside the main window, and the upgrade controller owns the QAction for "检查新版本(&U)...". I want the menu's commands defined by whatever builds the Help menu. The upgrade controller should offer only the operation that opens the upgrade window, so the menu stays in one place and the controller is easier to test.

Right now TUpgradeController's constructor makes a QAction titled "检查新版本(&U)..." parented to the form, names it CheckUpgradeAction, and wires its triggered signal to ShowUpgradeWindow(&FForm). TMainForm::CreateMenus then pulls that action through CheckUpgradeAction() and puts it in a Help menu that it builds inline next to the readme action. Since the main window's Help menu is moving to its own class, it makes sense for that class to own both actions. The controller should be left with the upgrade timer and a plain CheckUpgradeActionExecute() that calls ShowUpgradeWindow(&FForm). That drops the controller's QAction include, its member and its accessor, and the timer setup stays exactly as it is.

The header comment should say the command belongs to the Help menu. The main-window side still needs checking: the new Help menu class probably has to recreate the action with the same text and object name, and call CheckUpgradeActionExecute. In the controller test, nothingWithoutManager should call CheckUpgradeActionExecute() directly rather than trigger an action. It should still pin that with no UpgradeManager, nothing is checked and jotterly.old is left in place.